Texture loading picks its decoder from the file's extension. A JPEG saved as .png, or a PNG linked as .jpg, comes back as an empty, undecodable picture. The type should come from the file's bytes, so a misnamed picture still loads. Only files that really are garbage, or are no picture at all, should stay empty.

Today LoadTextureFile trusts the extension. The material test treats "fake.png", a JPEG copied under a .png name, as undecodable and expects an empty source image for it. The texture scope test also expects a hard link of a PNG named t.jpg to decode a fourth time and give width 0. In the planned flow, headers are read and weighed before anything is decoded, which makes this worse: a wrong guess at the header stage would misreport the size or refuse a good picture. So the decoder should be chosen from the file's leading bytes. The extension becomes at most a fallback and is never decisive.

In this test, I drop fake.png from the loop of undecodable names. garbage.png, which has a known extension but junk bytes, and picture.xyz, which has an unserved extension and non-picture bytes, stay in the loop. I load fake.png on its own and check that its sourceImage is non-null and 2 pixels wide, since it was saved from Pattern(2, 2). The comment has to change to say that bytes, not names, decide the type. Elsewhere, the t.jpg link should reuse the cached image with only three files decoded, and it should keep its own texturePath.